The settings dialog model reads and writes the program's stored settings through one process-wide store, naming each value by a bare text string. That hides which settings the dialog depends on. It means tests must flip a global read-only mode on and off and clean up after themselves. A mistyped name or a wrong value kind (integer versus string) only shows up at run time. The dialog model should work against whichever settings store it is given, with each value named in a way the compiler checks. Behaviour is kept: the same values, the same stored kinds, and the same signals.

Today the settings dialog model calls static functions on SettingsStore. Colour rows write through Schreib_String_in_Registry. The pen width and the four switches write through Schreib_Integer_in_Registry. takeStoredSettings reads back through Lies_Integer_aus_Registry and Lies_String_aus_Registry. A file-local helper, storedOn, treats a switch as on when its text starts with '1'. The switch and colour names are a const char* turned into a QString on each call, and the colour row table carries those strings too. Nothing ties a name to its value kind. The store is global, so the startup tests need a guard object to put it back into read-write mode after a read-only run.

I want the model to hold a Settings reference handed in at construction and to use typed keys. These are IntegerSetting for the switches and StiftBreite, and StringSetting for the colours, declared as setting:: constants. Both constructors gain a Settings& parameter. The delegating one passes it on to PruefeWelcheBrowserInstalliert, which now needs the store as well. symbolClick passes it to BrowserSymbolClick. ColourRowInfo's setting field becomes a StringSetting, so ButtonClick can call m_settings.set(info.setting, ...) directly. storeSwitch takes the store and an IntegerSetting. storedOn disappears in favour of m_settings.isOn. I prefer injection to simply swapping the global calls for typed ones. The startup code already distinguishes a read-only start, and a store passed in lets that view be its own object instead of a global mode that tests must reset.

One behavioural point needs care. LinieUnterbrechenCheckBoxClick currently does two things. It writes lineBreakAtZero into the AppState settings, and it stores the switch. I am dropping the AppState write and keeping only the stored switch. That is only right if whatever draws the chart reads the line-break flag from the settings store rather than from ProgramSettings::lineBreakAtZero. I still need to check the drawing and state code before relying on it. If anything else still reads lineBreakAtZero, it would go stale after a click. The pen width path keeps updating AppState's penWidth and then stores the same text under StiftBreite, so it is unaffected.

Edge cases. isOn must keep the old meaning of "text starts with 1", or takeStoredSettings will start flipping switches it used to leave alone. The colour values must stay string-typed and the pen width integer-typed, because the first-run defaults and the tests check value kinds. The DatenwerteOberhalbFarbe read still goes through TryStrToInt and falls back to 0 on bad text. Only the source of the text changes.

Everything that builds the model has to change with it. That includes the main form code that opens the dialog, probably other places that call PruefeWelcheBrowserInstalliert or BrowserSymbolClick, and the test fixtures. The fixtures pass test::storedSettings() into Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege, ReadFoldersAndColours and the model constructor. The startup tests lose their BackToReadWrite guard and instead expect writes through the read-only view to be refused. A debug build dies with a "read-only view" message, and a release build returns false.

Tests should pin down four things. Each of the six colour buttons stores the decimal BGR text, for example "16711680" for pure blue, as a String value. All rows except the data-values row request a redraw. Each row emits colourChanged once. Switch clicks store "1" or "0" under their keys. takeStoredSettings only re-applies values that differ from what the model holds. The parameterised colour cases now name their keys as StringSetting constants rather than strings.